The parameterised regularizer test table only exercises the ridge and lasso regularizers, so the elastic-net regularizer goes through none of the shared checks. Add elastic-net cases at the same thresholds lasso uses (0.5 and 0.01), over the same three-group mapping. That way a wrong value or gradient in elastic net gets caught the same way it would for the other kinds.

Today kind_cases() builds a table of kind_case entries. There is one ridge entry, plus lasso entries at thresholds 0.5, 0.01 and 0. The lasso ones come from a small factory lambda that captures the threshold and returns a maker closure. Each entry carries a name, a factory, an input vector, a weights helper (weights_for_half or weights_for_hundredth) and two tolerances, probably for value and gradient. The shared checks in test_support/regularizer_checks.h run over this table. Elastic net has no entry, so none of those checks ever apply to it.

I'll include the elastic_regularizer header and add an elastic factory lambda built the same way as the lasso one, constructing from three_group_mapping() and the threshold. Then I'll add cases at 0.5 and 0.01, reusing the matching weights helpers and the lasso tolerances for each threshold. Keeping it table-driven means no new check code.

The input has six values, not three. That is probably so that more of the three-group mapping's parameters are nonzero and both the L1 and L2 parts contribute. It also mixes signs, so the absolute-value branch is exercised. Whether the six-element input matches what three_group_mapping expects still needs a look.

I'm leaving out a threshold-0 elastic case for now. The lasso zero-threshold case uses a zeroed entry, which puts that parameter on the kink of the absolute value, and it is not clear the same input makes sense for elastic net.